During a TCP dependency pass, every established connection walks the whole connection-info list twice. It is slow with many connections or entries, and the records it returns may not stay valid if the data file is reread mid-pass. Lookups should be quick, answer exactly as today, and stay valid.

Today `classify` calls `findConnectionInfo("tcp", port)` once for the remote port and once for the local port. Each call walks `connectionInfoList`, so a pass costs two full walks per connection. The pointer returned also points into the list itself, and rereading the data file probably frees those records. So I want to copy the list once per pass under `listLock`, into a hash map keyed by protocol and port. I will pass that map to `classify`. A cache kept across passes would go stale on reload, so I am not using one.

The answers must match the walk exactly. Duplicates keep the first listed entry, so I use `emplace` rather than overwrite. The key cuts the protocol to its field width, and the port to 16 bits. A null protocol or port 0 finds nothing. A missing list gives an empty index. If `bad_alloc` hits while copying, I unlock the list, log the error, and have `dependency_discover_tcp` return -1. A randomized test should compare index and walk: same null or non-null, same fields, and a copy rather than the listed record. It should also check that a lookup still works after the list is drained.